When a VXI-11 link's list is stopped by device_clear, or the link is destroyed with nothing more to run, the list should end at once. Today it does not. If another client's message is holding the message turn at that moment, the ended list waits for that message to finish before it goes away. Until then the link's departure stays pending, even though the list has nothing left to do. An unrelated client can therefore delay a clear or a destroy for as long as it likes. An ended list should hold no place and wait for no one.

The VXI server tests already have a held command. It waits at a gate until the gate is opened or until ListWait::cancelledHere() reports that its list was stopped. That covers a link's own message being cleared. It does not cover the case where someone else owns the turn while the link's list is trying to end. As I read it, the list lends the turn while the held command runs on its worker and takes it back afterwards. Today ScpiTurn::take waits only for its place in line to become free. So a list that has just been cancelled still queues for the turn. If another client's message holds the turn, the cancelled list sits there, and ScpiManage::departing() stays true until that message lets go.

The fix belongs in the turn. Taking the turn, or taking it back, should also wake on "this list has ended" and return without holding it. That wake should pass the place to whoever is behind it in line. Something that stops lists also has to wake the waiters. I prefer a predicate plus a notify to a timed poll inside take, because a poll would add latency and spin for every waiter. A list that still has a setting left after a gone client is a different case: it must still run, after the other message. The lower-level clients tests should pin that split. Here I only care about the two endings that leave nothing to run.

In this file I want a test that reproduces the problem over the real RPC path. It needs a second gate that behaves exactly like the held one. So I'll move the wait logic into HeldGate itself, as a pass() method and a hasEntered() accessor. heldCommand then just calls g_held.pass(). The other client's callback calls pass() on a static second gate. Because that callback checks cancelledHere() for its own list, which nobody cancels, it waits until it is opened. I'll give the other message the id 0x20000c00. That id is one that may wait, so it runs on its client's worker and keeps the turn while it is held.

The test creates a link and writes MMEM:DEL so that the held command is entered. It then posts the other message through ApiScpi_PostExecute with a local int as its client, and waits until that message is entered too. It runs twice. The first pass sends a device_clear, expecting error 0, and then destroy_link. The second pass sends destroy_link alone. destroy_link must return 0.

The departure is handled on the first poller. Before asserting anything, I'll post a task there and wait up to 5 seconds for its promise, so the destroy has actually been seen. Then departing() must turn false while the other message is still held. That is the real claim. The failure message should say the link's list waited for the other client.

Cleanup matters because of the loop. Both gates' entered and open flags are reset at the top of each iteration. The other gate is opened at the end, so it never holds the turn into the next iteration or into later tests. A final *IDN? through the engine has to get a non-empty reply, which confirms the turn really came free. The callbacks are bound under a call_once, so rerunning the test does not bind them again.